A temporary FilePath or HeaderText still hands out a string_view or C string of its own bytes, and that view dangles as soon as the temporary is gone. Such uses should fail to compile. Taking ownership of a temporary's bytes should still work.

Right now FilePath::View, FilePath::CStr and HeaderText's implicit conversion to std::string_view are plain const members, so they bind to rvalues as well. Something like taking a view of a function's returned FilePath, or passing a returned HeaderText where a string_view is expected, compiles cleanly and leaves a dangling pointer. The test file even asserts that HeaderText converts to string_view, which approves exactly that. With the path-typed ChooseFolder and a new FileNameFromText that returns FilePath by value, temporaries like these will come up more often. I'll ref-qualify the view-giving members as const& and delete their const&& overloads, so rvalues are rejected outright rather than quietly picking the lvalue overload. I'll also give Bytes() an && overload that moves the string out, so code that used to read bytes off a temporary can take ownership instead. A runtime check can't catch this, so the tests should be compile-time. A small concept that requires declval<T>().View() should hold for const FilePath& and fail for FilePath. Convertibility to string_view should hold for const HeaderText& and fail for plain HeaderText. That replaces the old unqualified assertion. Any callers that view temporaries will then stop compiling and still need a look.